On a status report with many project lines, the title band grows until it runs into the page footer, yet the report still counts as one page, so nothing flags the problem. The grown band should always stay clear of the footer. It should also be easy to look at the rendered page, for example by setting KD_SHOTS_DIR to a folder.

The status report test is run for several values of `lines`. Today it only checks that `ReportRenderer(r).pageCount()` is 1. That check passes even when the title band is taller than the space left on the page, because the page count never changes. The cause is in the layout. It places sections at fixed y positions (31, 65.5, 71, the rule at 111, 113, 118.5) with a `Line` pitch of 4.6, so it cannot give back any space as the project block grows. I will tighten `Line` to 4.2 and work out each section's top from the one before it, including the motor block that sits under the drive signals. This keeps the band shorter and lets it follow changes in the signal counts.

The test needs to pin down the real limit. The band height from `titleBandHeightMm()` must be less than or equal to the page height minus the top and bottom margins minus the `PageFooter` band height. I still need to check that the renderer exposes that accessor. If the check fails, the message should print both numbers. When KD_SHOTS_DIR is set, the test renders page 0 at 100 and saves it as a PNG named after the line count, so each case can be inspected by eye. When the variable is unset, nothing is written.